Pupils and parents have no guide inside the program. F1, the key people try first for help, only pops up the list of the window's keys, and the About page offers nothing beyond the maker's link and the pupils link. F1 should open a proper guide covering choosing and answering papers, marking, keys and backing up. The list of keys should stay reachable on Shift+F1 and say so in its own lines. The About page should also carry a clickable "Help for pupils and parents" link that sits in the keyboard tab order, so the guide can be found without knowing the key.

Today the window treats F1 as the key-list key. The shortcuts table has a row that presses F1 on the first tab and expects one dialog, "keys". keysListed presses plain F1, checks that the Keys dialog's message has the line "F1: This list of keys", and later presses F1 again to watch the real modal list open and close on Escape. The About page's focus stops are the maker link and the pupils link only. tabOrder expects helpBar plus "lbl_QVURL" there, and everyFocusStopNamed counts 7 stops.

What I want is for F1 to mean help, as users expect, and for the key list to move to Shift+F1 instead of being dropped. A modifier on the same key keeps the list one chord away. Both keys then appear in the list, so a pupil who opens it learns that F1 is the guide. So the shortcuts data swaps the old row for two: "shiftf1_lists_keys" pressing Shift+F1 and expecting "keys", and "f1_opens_the_guide" pressing F1 and expecting a "help" request through the dialogs. Going through the scripted dialogs lets the test record the request without opening anything real. keysListed sends Qt::Key_F1 with Qt::ShiftModifier in both places. Its expected lines become "F1: Help" and "Shift+F1: This list of keys". The Ctrl+1, Ctrl+2, Ctrl+P and Ctrl+Q lines and the "Up, Down" check stay as they are.

The About page gets a third link, lblHelp, reading "Help for pupils and parents". Its tooltip names what the guide covers and mentions F1. Clicking it emits helpClicked. It joins focusStops after m_link and m_pupils. Because of that, tabOrder's "about" row gains "lblHelp" after "lbl_QVURL", and everyFocusStopNamed's "about" count goes from 7 to 8. The trash row stays at 7. While on the page I also wrap its visible strings in tr(). The version label becomes "Version %1" with the number as an argument, so the guide and its surroundings can be translated.

Building the guide's content ahead of need would be wasteful, and the pages behind the other tabs likewise need not exist until opened. So pageSwitch can no longer assume every body page is a live child. It currently reaches each other page through control(w, other), which probably expects the widget to exist. I replace that with findChild on w.contents, and the check becomes that the page is either absent or hidden. That still pins down the real rule, that only the front page is visible, without forcing early construction. Other tests that use control() on pages that may not have been opened yet probably need a look too.

Edge cases. With a Shift+F1 shortcut registered, a plain F1 must not also fire it, and Shift+F1 must not open the guide. The two shortcut rows together guard both directions, since each expects exactly one dialog of a specific kind. The KeysDialog header comment and TestKeysDialog's comment should say Shift+F1 so the docs don't contradict the behaviour. The keysListed comment above the test changes the same way.

The tests should pin F1 to the "help" request and Shift+F1 to "keys". They should check that the key list names both keys with those exact texts. They should check that the About page's tab order ends at lblHelp with eight named stops. And they should check that page switching tolerates pages that were never built.